When the program shows a message box whose text is taller than the screen, such as a few thousand lines of output, the box spills past the screen edges and its OK button cannot be reached. Such a box should fit the screen, let the user scroll through the whole text, and still offer a reachable OK that closes it.

Right now Win32Backend::ShowBox passes the converted text straight to MessageBoxW. It picks the owner from the running form when that form's window is visible, and falls back to MB_TASKMODAL when there is no owner. MessageBoxW sizes itself to its text and has no scrolling, so a very long text pushes the button off screen. My plan is to convert the text once with ToDisplayText and measure it with the backend's default font from fonts_ at the current dpi_. Only when the text is taller than the screen do I open a box of our own, built in a new TextBox unit, with the text in a scrolling edit control and an OK button. Everything else keeps MessageBoxW unchanged, so its icon and button type still apply to ordinary boxes.

The boxesOpen_ counter has to wrap both paths. The test should show a 3000-line message and find a visible window on the calling thread that holds an EDIT with WS_VSCROLL and a BUTTON labelled OK. It should check that the window lies inside the monitor's work area and that the edit shows the full text, with each bare \r turned into \r\n. It should then click OK and confirm that the call returns.